Tests that need a display, whether for wx, the toolkit or an OpenGL context, quietly skip with "no display" when none is available. On a machine that should have a display, this hides real failures. The skip should stay in headless runs, but these tests must not pass silently where a display is expected.

Right now every display-dependent fixture does the same thing when its startup call fails, whether that is toolkit.start(), ensureWxApp, ensureGLContext, ensureToolkitForRenderThread, startToolkit or needGL: it calls GTEST_SKIP() and streams in a reason. A CI job that is supposed to have a display therefore reports green skips when the display breaks. The track table fixture here works the same way as the menu, preferences, GL drawing, browser tree and other fixtures. I want a single macro in one support header that every such site uses in place of GTEST_SKIP. It probably skips when no display is expected and fails otherwise. That keeps the policy in one place and avoids an ad-hoc environment check in each fixture.

The macro has to accept a trailing << message the way GTEST_SKIP does, so each call site only swaps the macro name and gains the include. Every fixture that skips for lack of a display needs the same swap. A test should check both sides: with no display expected, the test skips; with a display expected and startup failing, the test is reported as failed, not skipped.